Formatting across the sources is uneven. Some statements are wrapped near 100 columns and others run past 110. This file, like the rest, should follow the project's current wider line limit and its formatter's layout. Then automated format checks pass and reviews are no longer cluttered with whitespace-only noise. Behaviour must not change at all.

In CContainingPathIndex::Extend, the loop that walks suffix links and redirects edges from q to clone is split over two lines. In Build, the counting-sort assignment into order is split the same way. Both splits come from the older, narrower line limit. Now that the limit is wider, the formatter keeps each of them on one line, so leaving them as they are would make a format check flag this file. The same reflow is happening in the other sources, such as the argument parsing, report printing and journal tests, so this file has to match.

I'll rejoin both statements exactly as the formatter produces them and not hand-tune anything else. That avoids a fight with the tool on the next run. The conditions, the order of the for-header clauses and the casts stay token for token the same, so the suffix-link walk and the sort are unaffected. No new test is needed. The existing index tests should pass unchanged, and a formatter dry-run on the file should report nothing.